The project's headers are included by bare file name from one flat include path, and every type sits in the global namespace. That invites name clashes with Qt, GDAL and other libraries, and it hides which area each header belongs to. Includes should state their area, and the project's code should live in its own namespace.

This header declares CAffine and AffineOfTransform. It includes CDoublePoint.h and CMapTransform.h by bare name and leaves both declarations global. The same pattern runs through the project. Across headers of the same kind, the related code points to the layout: subdirectories such as georef, coords, import, document, display, framework and resources. The namespace it uses is mapreg. I am adopting both, so this header includes "georef/CDoublePoint.h" and "georef/CMapTransform.h". Its declarations are wrapped in namespace mapreg, with <optional> kept outside the namespace.

Because CMapTransform and CDoublePoint move into mapreg in the same sweep, the signature still resolves once everything is inside the namespace. The matching source file and every caller have to follow suit. Sources get the same wrapping. Tests can use a using-directive, as the other test files do. Forward declarations of outside types, such as QImage, must stay outside the namespace. The include paths in the build probably need a look too. The test to pin down is simply that everything builds and the existing affine and transform tests still pass unchanged.